Saving a large card, or one with very long values such as embedded photos, is much slower than it should be. Writing a property does far more work than its output needs, and the cost rises steeply with value length. A separate fault also exists: a parameter value that ends in a lone double-byte lead byte is written unquoted. It then swallows the separator after it, so the card no longer reads back as it was. Writing should be fast on big cards, its output should stay byte-for-byte the same for ordinary input, and every card that loads should survive a write and reload in both single-byte and double-byte code pages.

Today the writer does a lot of repeated work for each property. IsUriKind and IsListValued call FindPropertyKind by name on every call, and each such lookup is a pass over the whole name table, once per candidate name. AppendTextValue calls CharWidth, which asks the code page, for every character. AppendUriValue appends one character at a time. WriteFolded issues up to three separate output.Write calls per physical line, so a long photo turns into thousands of tiny writes. The line buffer in PropertyNode::Write also starts empty and grows by copying as a long value is appended.

For the kind checks, I want to resolve the names once into a flag array indexed by PropertyKind, built the first time each function runs. The bounds test on kind stays in the array constructor and in Has, so an unknown kind is simply false. IsListValued used to compare against PropertyKindN and PropertyKindAdr directly. Now it looks up "N" and "ADR" by name. Those should map to the same kinds, but that needs a quick check.

For text values, I want to copy runs of bytes that need no escape in a single Append. A byte starts a new run only when it is NUL, a backslash, a line feed, ';', ',', ':' or a lead byte. The escaping path then runs unchanged for the one character at the stop. To avoid calling the code page per byte, I add a 256-entry lead byte table, LeadByteTable, with a CharWidthIn helper beside CharWidth. The table is rebuilt whenever MbsGetCodePage differs from the page it was built for. That matters because the fuzz target switches between 1252 and 932 within one process. A static table is acceptable here because the card code runs on one thread. URIs become strcspn runs around each '\n', and each line feed is still written as "\n".

WriteFolded now takes the TextBuffer itself. When the line fits within the budget, it appends the line end and makes one write. Otherwise it stages physical lines, with the same cut points from CutAvoidingCr and the same leading space, into a buffer. The buffer is flushed once it reaches 64 KiB and again at the end. I reserve the smaller of the estimated folded size and the stage limit plus one line, so the buffer never needs to grow mid-loop. PropertyNode::Write reserves 64 bytes plus each value's length plus one before building the head.

The quoting fault is in NeedsQuotes. It only checked for a trailing backslash. A value whose last character is a lead byte with NUL after it has width 1, but written unquoted, that byte takes the next ';' or ':' as its trail byte. I now track where the last character starts during the existing scan. The value is quoted when that character is single-width and is either a backslash or a lead byte. For this to read back, the reader must find the closing quote by characters rather than by memchr, so that a '"' that is a trail byte closes nothing. That change, and restricting quotes to parameter values, go into the reader alongside this one.

Tests should confirm that output is identical to before for unfolded lines, for lines exactly at the budget, and for lines one byte over it. They should cover folding across the 64 KiB stage boundary, and switching code page between writes so the table is rebuilt. They should also cover a parameter value ending in a lone lead byte in 932. The round-trip fuzz target, run in both code pages, should pin all of this down.